When a host unloads the driver library while a device is still open, the log writer's background thread is left in a wait it can still leave. A pause after a failed write times out, and new data or a notification wakes it. It can also be in the middle of a flush while the unloading code writes the same queue. Once the library's code is unmapped, that thread can run code that is no longer there. I want unloading with an open device to finish without hanging or crashing, with everything logged on the way out in the file.

Today, when `platform::ModuleUnloading()` is true, the `TQueuedWriteFile` destructor calls `FlushAllAndClose` from the unloading thread and detaches `thread_`. The comment says the thread "stays where it waits", but that only holds if nothing wakes it. `ThreadLoop` waits on `dataEvent_` for `dataPending_`, or with a 2000 ms `wait_for` when `inError_` is set. A timeout or a write that sets `dataPending_` sends it back into the flush path. It may also already be flushing when the destructor starts writing the same queue. Under the loader lock I cannot join it, so I need to bring it to a known resting point before the destructor does the final write.

My plan is a `Park(limitMs)` step on `Core`, called before `FlushAllAndClose`. It sets `parked_` under `bufferLock_`, notifies `dataEvent_`, and waits on `stoppedEvent_` in short slices until the thread reports `parkedThread_` or `stopped_`, or until the deadline on `clock_` passes. I pass `kStopWaitMs`, so a stuck flush cannot hang the unload. At the top of each loop pass the thread checks `parked_`. If set, it marks itself parked, notifies, and waits on a predicate that is always false, so no spurious wakeup lets it out. Both existing waits also return on `parked_`, and a `continue` brings the thread back to the parking point rather than flushing. I keep the thread in place instead of ending it, because a thread cannot end while the loader lock is held.

One edge case is a thread that has not yet entered `ThreadLoop`. It is probably blocked on the loader lock this code holds, so waiting for it would only burn the whole limit. I add a `started_` flag that the thread sets on entry, and `Park` returns at once if it is still false. If that thread ever runs, it finds `parked_` already set and parks on its first pass. A thread that has already finished is covered by `stopped_`. A thread mid-flush finishes that flush, then parks on its next pass, and unless the limit passes first, only then does the destructor write what remains.

A test should load a private copy of the library and open a device with `InitXML`. It then unloads from a separate thread and treats a long wait as a hang, ending the process with `platform::EndProcessNow` since nothing else can free a loader-locked process. It should then check that the device's log, found by its file-name prefix, contains "UFRDone() Stop driver". The copy is needed so the shared library the other tests use stays loaded.